The scenario summary the tool prints should show fault windows and max silence the way scenario files write them ("30s", "1500ms", "250us"). The formatting of spans and numbers should match everywhere it appears, rather than drifting between separately kept copies.

Today the node scenario code has its own span_text and number_text in an anonymous namespace. The summary in scenario_lines keeps a second number_text, and it turns nanoseconds into a Duration through span_of before formatting with interval_text. That path probably does not match the scenario syntax. span_of also clamps negative spans to zero. I am moving both helpers into the scenario library and declaring them in its header, so both callers share one definition. scenario_lines then calls span_text directly, and span_of goes away.

span_text picks the largest unit that writes the span whole. Zero gives "0s". A negative count keeps its sign, because C++ remainders follow the dividend. number_text uses %g. A test should pin down "30s", "1500ms", "250us", an odd nanosecond count, and 10, 2.5 and 0.02. The cstdio include moves with number_text.